Saving the settings file and creating a new message history file each carry their own copy of the "write a temporary file, then swap it in" routine, and the copies have drifted apart. The settings save flushes to disk and swaps with ReplaceFileW, which keeps the old file's owner and permissions. The history path does not flush and simply renames over the target. Both files should be replaced whole in the same careful way, so that a crash or full disk never leaves either one half-written. The error codes each caller returns today should stay exactly as they are.

Today SaveSettings builds a path with a ".tmp" suffix and calls WriteSettingsFile. That function opens the temporary file with CREATE_ALWAYS and returns kSettingsCannotOpen if the open fails. It then writes the header from BuildSettingsHeader and the body from Serialize, calls FlushFileBuffers, and returns kSettingsShort if the writes, the flush or the close fail. After that, PutInPlace tries ReplaceFileW and falls back to MoveFileExW only when the error is ERROR_FILE_NOT_FOUND, which covers the first save. On any failure the temporary file is deleted. CreateHistoryFile does a cut-down version of the same thing: it has no flush and goes straight to MoveFileExW. So the two files get different guarantees for the same job.

I want one shared routine, ReplaceFileSafely. It takes the target path and a list of byte buffers, and reports one of four outcomes: Done, CannotCreate, WriteFailed and CannotPutInPlace. I prefer this to moving PutInPlace into a header. The callers would then still each own the temporary-file naming, the flush and the cleanup, and those are the parts that drifted. The routine has to keep everything the settings path does now. That means the ".tmp" suffix, the flush before close, ReplaceFileW with the MoveFileExW fallback when the target is missing, and deleting the temporary file on every failure. It needs whole buffers, so the history code has to encode its header to bytes with EncodeHistoryHeader instead of writing it through WriteHistoryHeader.

Each caller maps the outcomes back to the codes it returned before. For settings, Done gives kSettingsDone and WriteFailed gives kSettingsShort. CannotCreate and CannotPutInPlace both give kSettingsCannotOpen. For history, CannotCreate gives kHistoryCannotOpen, and WriteFailed and CannotPutInPlace give kHistoryWriteFailed. I use switches with no default, so a new enumerator draws a compiler warning instead of being quietly swallowed. The early return in SaveSettings when the path is empty or keepOff is set stays in front of all this.

Tests should pin down several things. Each result maps to the caller's existing code. No ".tmp" file is left behind after any failure. A first save or first history message works when no target exists yet. An existing file is replaced in place rather than moved aside. The history file now gets the flush too, and whether ReplaceFileW behaves well when the target exists but is empty probably needs a look.